The real-window test keeps its own private copy of where each of the six display views sits inside the central widget, plus its own code to cut a view out of a screenshot and its own list pairing each view with its expected frame. Any other test that checks views on a live screen would have to duplicate all of this, and the copies would drift apart whenever the layout changes. The view geometry, the cropping and the "does every view show what it should" check should live in one shared place, so this test and others agree on a single definition of the layout.

Today the test file opens with an anonymous namespace holding a `ViewPlace` table of six names ("origin", "gray", "average", "gaussian", "sobel", "laplacian") with their top-left offsets in the central widget. `TestRealWindow::viewOnScreen` walks that table, adds `central`, cuts a 256×192 rectangle out of the screenshot, and returns an empty Mat when the rectangle falls outside the screen or the name is unknown. `aPersonsSession` then builds a local array pairing each view name with a field of `expected` (rgb, gray, gauss, sobel, laplace, average) and asserts zero differing samples against `asShown` of that frame. Later it loops over the same table to compare an after-restart screenshot with the earlier one.

The layout knowledge and the comparison both belong to the test helpers, not to one test. I'll move them into shared helper code: a free `viewOnScreen(screen, central, name)` that does the lookup and crop, a list of display view names to iterate, and `firstViewDiffering(screen, central, expected)` that returns the name of the first view whose pixels don't match, or null when all match. The member `viewOnScreen` stays as a thin wrapper that supplies `central`, so the `click`-style convenience remains. Returning the failing name instead of a bool keeps the failure message as informative as before, since `QVERIFY2(!differing, differing)` reports which view went wrong. I prefer this to exposing the raw table, which would keep each caller rebuilding the name-to-frame pairing.

Behaviour must not shift in the move. The shared crop should keep the exact 256×192 size, the bounds check that yields an empty Mat for an off-screen rectangle, and the empty result for an unknown name. The comparison should still go through `asShown` on the expected frame and still require exactly zero differing samples. The name list must cover all six views, because the restart comparison iterates it, and the mapping inside `firstViewDiffering` has to pair each name with the same `expected` member as now. Gaussian must still map to `gauss` and laplacian to `laplace`.

Any helper header this file includes has to declare the new functions and the name list, and other tests that had copied the geometry should probably switch to them too, which still needs a look. The existing session test itself pins the behaviour down: it must pass unchanged. It is also worth checking that the helper really returns a non-null name when a view differs, so the assertion cannot pass vacuously.